The catch-up tests have a few weaknesses. Building market timestamps relies on `timegm`, which is not available everywhere. The time-zone guard turns a `TZ` that was set but empty into an unset one when it restores it. The threaded catch-up check examines whichever index security `MarketUniverse` happens to list first, and it passes without checking anything if no index is listed. I want these tests to build on any platform, to put the environment back exactly as they found it, and to check a fixed security deterministically. The plan assertions should also be compact and give clear failure messages.

Today `FarFromTheMarket` copies `TZ` into a `std::string`, using an empty string when the variable is missing. On destruction it calls `unsetenv` whenever that string is empty. So a `TZ` that was present but empty comes back as absent, and the test leaks a changed environment into whatever runs after it. The fix is to remember whether `getenv` returned null, separately from the saved text. I keep the raw pointer only for that null test and restore from a `std::string` copy, because the pointer itself may not survive the following `setenv`. The pointer is declared before the string, so initialization order works out. In the destructor the conditional binds tighter than the comma, so `tzset` runs after either branch.

`ChinaTime` fills a `std::tm` and calls `::timegm`. That is a glibc/BSD extension. The project already has `DateToDayNumber`. Subtracting the day number of 19700101 gives days since the epoch. Multiplying by 86400, adding the minutes from `hhmm` times 60, and subtracting `kMarketUtcOffsetSeconds` gives the same instant with no dependence on the C library or on the process zone. I still need to confirm that `DateToDayNumber` is a true day count across month and year boundaries, not a trading-day index; otherwise the arithmetic is wrong. I also need to use `86400L` so the product cannot overflow `int`.

The clock table keeps the Friday boundary, 17:29 and 17:30 market time, which is 01:29 and 01:30 on the machine, plus the Saturday row. Those rows pin the half-past-five cutoff and the weekend fallback, and in the Saturday row the machine's date differs from the market's. I'm removing the two Monday rows to keep the table to the behaviour this test is named for. I should check that Monday-morning rollback is still asserted somewhere else. The failure message switches from `row.date` to `row.hhmm`, because two rows share a date and the time is what tells them apart.

For the plan, the old loop asserted the size and then compared pairs one by one. I'll flatten every run's `first` and `last` into one vector and compare it with a single literal: 20240102 to 20240202, 20240205 to 20240307, and 20240308 to 20240329. A mismatch then prints the whole plan in one line. This keeps only the `from = 20240102` request. The `from = 0` case, where there is no data and the plan goes 31 days back, leaves this test, so I should confirm it is covered elsewhere before relying on that.

In the threaded test, the loop over `MarketUniverse` broke on the first index. If the sample had no index type, the body never ran and the test passed vacuously. The choice also depended on list order. Now I take the smallest index code, starting from the sentinel "999999". If there is no index at all, reading that file yields no records and the date comparison fails loudly. The assertions themselves stay the same: daily dates equal `Weekdays(20231212, 20240329, 20240101)`, and tick dates equal daily dates.

I'm also dropping the default for `except` in `Weekdays`, since the call here always passes a holiday. Any other callers in the file need checking so they still compile. I'll run the suite with `TZ` unset, empty, and set to something else, to see that the guard restores each state exactly.